The test helper that reads back the last presented frame gives the wrong result when the device runs windowed. The front buffer comes back the size of the desktop, but the helper treats it as backbuffer-sized and reads from its top-left corner. Pixel checks on windowed presents then fail or check the wrong pixels. It should return exactly the window's client area.

Right now `presented` makes a W×H system-memory surface and copies the front buffer into it. It then reads rows 0..H-1 and columns 0..W-1 from the locked bits, with the alpha byte forced on. In windowed mode the front buffer copy (probably via GetFrontBufferData in the unchanged code) needs a surface the size of the desktop. The client area sits at its screen position inside that surface, not at the origin. So a W×H surface is the wrong size, and even a correct copy would be read from the wrong offset.

The fix is to size the offscreen surface from GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN. I get the focus window from GetCreationParameters and turn its client origin into screen coordinates with ClientToScreen. Then I offset the row and column indexing by that origin. I keep W×H as the output size, so callers still get a backbuffer-sized picture.

Edge cases: the window must lie wholly on the primary screen, or the offsets read out of bounds. It also must not be covered, or the copied pixels won't be ours. A test should present a known pattern in a window placed away from (0,0) and check that the readback matches pixel for pixel.